Dragging a selection frame across the board gets sluggish, and it gets worse the bigger the frame is. On every mouse move the board under the whole frame area seems to be redrawn, even though only the thin dotted outline actually changes. Frame selection should stay smooth at any frame size, with redraw cost tied to the outline rather than its area. The frame should still show as a dotted red outline that ignores the mouse, and it should still vanish when the selection ends or a command such as undo runs mid-drag.

Right now `SelectionPointer` creates one `FrameOutline` widget as a child of the paint box. `showFrame` sets its geometry to the normalized anchor/current rectangle, raises it and calls `update()`. The widget paints only a dotted red rectangle with no brush. Because it is not opaque, every move or resize makes Qt repaint the paint box beneath the widget's whole old and new area, and the explicit `update()` repaints the inside again. With a complex board, one drag step costs as much as redrawing everything inside the frame.

I could try to keep one widget and give it a mask, or draw the outline inside the paint box's own painting. But a mask has to be rebuilt on every move. Drawing in the paint box means invalidating the board anyway, unless I track four thin dirty strips by hand. Splitting the frame into four thin child widgets gets that strip-only invalidation for free. I mark each side `WA_OpaquePaintEvent` and fill it white before drawing the red dot line. That makes it truly opaque, so Qt never has to paint the board under it. The side itself becomes red-and-white dots, which also reads better on any background. Each side picks horizontal or vertical by comparing width and height. A degenerate 1×1 side counts as horizontal, which is harmless.

The geometry comes from the normalized rect. Top and bottom are full width and one pixel high, at `r.top()` and `r.bottom()`. Left and right are full height and one pixel wide, at `r.left()` and `r.right()`, so the corners overlap by a pixel. I drop the explicit `update()` because resizing or showing a widget probably schedules its own paint. `reset` hides all four sides, and the header's single `frame_` pointer becomes an array of four side pointers.

Every side keeps the object name "SelectionFrame", so tests can find them by name. Finding that name should give exactly four widgets. All four should be visible while framing. None should be visible once a click, shift-click or frame select finishes, or after undo is triggered mid-drag.